The text reader sends every numeric word in a chain through the general number conversion. Most of these words are short plain decimals such as 3 or 0.25, so reading large text trees is slower than it should be. Another part of the library already converts such words quickly and exactly. I want the reader to get the same speed on these words. Every value must stay identical to what the general conversion gives today, and malformed words must still be reported as "value invalid". The quick path should live in one shared place so the two users cannot drift apart.

Today parsePlainDecimal in this file does two things. It makes a first pass that accepts digits with at most one point and nothing else, accumulates the digits, and divides by kPowersOfTen when there are at most 15 digits. Past that it falls into a careful loop that stops once the digits reach kExactLimit. That careful loop trusts the first pass for validation: any non-digit counts as the point, and it never checks for an empty word. Everything sits inside the FLT_EVAL_METHOD == 0 guard, because on x87 the single division could be rounded twice. The reader's readChain calls only parseTextNumber for words that pass looksNumeric, so it never benefits from this.

I don't want to copy the short path into the reader, and I can't call parsePlainDecimal from there because it is in an anonymous namespace. So I'll move the short case and the powers table into a small shared header, metaTextDecimal.h, as metaText::parseShortDecimal and metaText::kPowersOfTen. This file then pulls in the table with a using-declaration and tries the short case first. The reader tries parseShortDecimal and falls back to parseTextNumber, which keeps its error path intact. The header itself must keep the evaluation-method guard, because the call here now sits outside the #if. That is also why the (void) casts on first, last and value are no longer needed. I need to check that the header really guards on its own.

Once the first pass leaves this file, the careful loop has to validate for itself. It must accept a point only once and reject every other character. It also has to demand at least one digit, so "." or an empty word returns false and is not read as zero. Signs, exponents and anything else still return false and go to the general conversion. I keep the check that decimals fit within kPowersOfTen and the per-digit check against kExactLimit. I'll rewrite the comment to say that the longer plain decimals are exact for the same reason as the short ones.

In the reader, a word that the short path rejects must still reach parseTextNumber. Only a word that both of them reject should produce fail("value invalid :", ...). The short path must never accept something the general conversion would refuse, or the reader would start taking words it used to reject. That needs a look against what looksNumeric lets through.

Tests should pin several things. Short decimals, with and without a point, must come out bit-identical to parseTextNumber. Long words near 2^53 and words with more decimals than the table holds must still match, whether they take the careful loop or fall through to the general conversion. Malformed words such as "1.2.3", ".", or words with a trailing letter must still be rejected, or passed on unchanged, in both places.